Two timing-report files each carry their own private helper for listing the five slowest items. The copies have drifted apart, and at least the one taking a median probably has no callers left. The benchmark code should be rid of this duplicated, likely unused formatting so it stays easy to maintain.

In this file, `Slowest` sits in an anonymous namespace inside `corvandel`. It takes a map from id to milliseconds plus a median, sorts the entries in descending time order, and formats up to five of them as "slowest:" followed by each id, its time and its ratio to the median, using a 64-byte buffer. The sibling file has a near copy that takes the map by value, omits the ratio and uses a 48-byte buffer. Because both are file-local, nothing outside their files can call them. I still need to search each file for calls. If none remain, deleting the functions is the right move, rather than unifying them into a shared header that nobody would use.

Being internal-linkage, an unused copy probably already triggers unused-function warnings, so removing it should also quiet the build. I need to confirm that `TimedSelect` and `Report` do not depend on it, and check whether any includes were there only for it. The check that matters is that both files still compile cleanly and that the reports they print are unchanged.